When binary stream data ends partway through a two-byte token, ioReadToken today treats it as a clean end of data and reports nothing. Data that stops exactly between two tokens should still end quietly, but data that stops inside a token should be reported as "Unexpected end of data", so that damaged input does not pass for complete input.

In the binary branch, ioReadToken reads the whole two-byte token through ReadRaw and returns kIoTokenEnd whenever that read fails. ReadRaw probably fails quietly at end of data, so a stream that ends after only one byte of a token looks the same as one that ends cleanly between tokens. The truncation test accepts this today: it only expects a report when the cut is below good.size() - 2, which lets the cut one byte into the last token through without a report. My plan is to read the token one byte at a time. The low byte goes through ReadRaw, so running out of data there still ends quietly. The high byte goes through ReadField, which probably reports the unexpected end. I then build the value from low | (high << 8) as little-endian. That replaces ByteOrder16, and I need to check that it matches what writers produce.

Afterwards the truncation test should expect a report for every cut except the one exactly before the last token, so its condition becomes n != good.size() - 2. I also want a focused test that holds a full kFace token followed by a single byte of kName. Reading kFace must report nothing, and the next read must return kIoTokenEnd with "Unexpected end of data" reported.